Every place in the main window, dialogs and progress window that fetches text from the language file names the entry by a bare string such as "2359", "2273" or "0104". Nobody can tell what text is meant without opening the language file. A typo or a non-numeric id still compiles and only fails at run time, because the string is parsed into a number on every lookup. The goal is for each lookup to name its entry by meaning. Lookups should be checked when the code is built, and the text shown to users should stay exactly the same.

Today both overloads of languageText, one taking the live Language and one taking a read LanguageFile, accept a std::string_view id and run std::stoi on it at every call. In MainWindow, clickEuro passes "2359" for the third-euro hint. showNumbers passes "2273" through "2276" for the marked and unmarked cell names. showHistory passes "2250" and "2251" for undo and redo. showWhatDevelopNeeds passes "2100". The helper lambdas in showNumbers and showHistory carry these ids as const char*. None of this says what the text is. If an id is not a number, std::stoi throws instead of the build failing. Any string is accepted as an id, so nothing in the type guards it.

My plan is to give every entry a named constant of a TextId type in a text namespace, such as text::ThirdEuroHint, text::NumberCellMarked, text::EuroCellUnmarked, text::UndoStep and text::MarkNumbersFirst. languageText then takes TextId and hands it straight to Message and to TextTable::entry. No parsing happens, and the string_view include goes away. I could keep the strings and only add named string constants. That would still parse at run time and still accept any literal, so I prefer a typed id that only the named constants normally produce. The ProgressDialog already builds Message from an integer constant for its alarm, which suggests Message takes the numeric entry directly. I still need to confirm that Message{id} and TextTable::entry accept TextId without a narrowing problem.

All callers have to move together, because the string overloads disappear. In this file that covers the clickEuro call, the two lambda signatures and their call sites, and the develop hint. Elsewhere it covers the file dialog filters, the import prompts, the shuffle question, the window title, the matrix download messages and the ProgressDialog captions. langString and captionIds become TextId as well, and LimitAlarmEntry gives way to text::OverMemoryCapacity. There are edge cases. Ids with leading zeros such as "0001" or "0115" must map to the same integers 1 and 115. Each constant must keep the exact number the language files use, or users will see the wrong text or the program's fallback text. The %N arguments stay as they are, since callers still apply arg.

A test should pin down that each named constant resolves to the same language file entry its old string did. A spot check of a few ids with leading zeros is a good start, for example that text::FileSaved yields entry 115. It should also check that an entry missing from the language file still falls back to the program's own text.